When the game is installed under a prefix and started from a directory other than its content tree, it cannot find its data and fails. It only locates data next to a build tree today. An installed copy should find its shared data under the install prefix the same way.

Right now EnterContentTree returns early if "Data" or "data" already exists in the working directory. Otherwise it resolves argv0 with weakly_canonical and checks exactly one place: the binary's grandparent joined with "game", which matches build/bin/../game. An installed binary lives in PREFIX/libexec/veldorin, so that guess points at PREFIX/libexec/game. That path never exists, and the process stays in whatever directory it started from. I want a second candidate, two levels up from the binary's folder plus share/veldorin, tried after the build location. I'll keep the two candidates in a small loop instead of stacking nested ifs, and stop at the first one that has a Data directory.

I also want to return right away if canonicalization fails, so a bad path isn't used. The old code had this check folded into its single condition. Because error is shared, a failed is_directory on the first candidate can leave it set before the second check runs. That's harmless here because is_directory is still called for the second one. The launcher probably already starts the binary from the share directory, so this mostly covers direct invocation. Tests should cover both layouts, plus a working directory that already has Data, which must stay untouched.